Players want a daily goal, with rest days that don't break their streak, and the main window is gaining another panel. Panels must read the goal file and game history files fresh each time. A damaged file should be reported, but a broken goal file should warn only once, not on every panel opening.

Today LogPanel offers one way to read data, readLogAndWarn. It reads the play log afresh and shows a MessageDialog when the read had something to say. With LogWarning::WhenNew it stays quiet if the warning matches m_lastLogWarning. I need the same pattern for the daily goal and for a game's history file. The day panel will read the goal for streaks and goal progress each time it shows a day, so it would nag constantly if the goal file were damaged. For that reason readGoalAndWarn keeps what was already told in appState().goalProblemTold rather than in a member of this panel. Storing it there means any panel that reads the goal shares it. A damaged file counts as no goal. A sound read clears the stored text, so if the file breaks again later, the user is told again. readHistoryAndWarn shows the read error first and otherwise the problems message for the file, and it warns on every call that has something to tell, with nothing kept of what was told before.

All three readers build the same message box with the same title, so I'll factor that into a private warn that does nothing for an empty text. The class comment also has to change from eight to nine panels. Tests should pin down three things: a damaged goal warns once across repeated readings, it warns again after a clean read in between, and a history error takes precedence over its problems.